Item files keep a NameKey next to each ItemName so that look-ups for twins are fast. The program trusts those keys whenever KeyedName matches ItemName and tblNameKeyRule names this program's rule. Another SQLite tool can still overwrite NameKey with a number, a BLOB or a text of its own folding and leave both of those markers in place. When that happens, adding an item or importing a copy can miss an existing name and store a twin such as "Apple" beside "APPLE". The name should always decide, however another program has left the keys.

Today KeyItemNames keys only the rows that carry no key or a stale one, meaning KeyedName differs from ItemName. It rekeys every row only when the file does not name ItemNameKeyRule in tblNameKeyRule. The header says a look-up rechecks every row it found by name, so a stale key never finds a name that is gone. It also says the key never makes it miss a twin, and that is false. If NameKey itself is wrong while KeyedName still equals ItemName, the keyed look-up never reaches that row, and nothing reaches it as an unkeyed row either. The trust rests on markers that another writer does not update.

Rekeying every row on every look-up would be correct but far too slow. Instead I will treat the key as a cache of its name. I will check the keys whole against their names, reading names and keys from their indexes. Each key that is not a text, or not the key of its name, gets made again. This happens when the file is opened to be written. It happens again before a claim or an import batch looks names up, but only if another program has committed since the keys were last found true, which PRAGMA data_version tells me; this program's own writes keep them true. That check runs in a commit of its own before the claim's or batch's transaction. It runs inside that transaction when another commit lands in between. The rule row then only says who made the keys when they were made.

Recording the rule can fail: tblNameKeyRule may be a view, or a trigger may refuse the write. The keys are still right in that case, so KeyItemNames should succeed and report the file's reason through an optional ruleRefusal string, leaving it empty otherwise. I also drop the claim that look-ups stay exact without the keys. Tests should cover integer keys, BLOB keys, keys of another text and one item keyed as another. Each case should be written both before the file is opened and while it is open. Expected results: an add is refused as a twin for ASCII, accented and trailing-blank names, and an import updates and adds exactly as over good keys.